On a long document the minimap squeezes every line into the strip's height. Rows shrink below a pixel, many lines pile onto the same pixel row, and the blocks also narrow horizontally, so the picture becomes an unreadable smear and the band marking the view becomes a sliver. Lines should stay at least one pixel high, at two pixels when everything fits. A document longer than the strip should be pictured from a top line that follows the view, so the strip scrolls along with the editor.

Today `row_height()` is `LINE_HEIGHT * scale()`, and `scale()` comes from `MiniMapPicture::scale_for`. That returns `height / needed` whenever the lines at two pixels each don't fit, with no lower bound. The picture always starts at line 0 and puts line n at `floor(n * row)`. Below scale 1 it also shrinks each block's x and width. For a file many times taller than the strip, that means many lines per pixel, the last one drawn winning, and narrowed blocks. The whole document is technically on screen but nothing in it is legible.

I'll clamp the row height between one and two pixels and stop scaling horizontally, so `scale()` now bottoms out at 0.5. When the lines don't fit, the strip gains a top line `m_top`, exposed as `top_line()`. I could centre the view's band in the strip, but that leaves blank space at both ends of the document. Instead I set `m_top` in `recompute_visible_range` in proportion to `m_first_visible` over the last possible first line, bounded to `total - capacity`. The document's start then sits at the strip's top and its end at the bottom. It stays 0 when everything fits, or when there is no editor, and the divisor is kept at least 1.

Every y computation has to subtract `m_top`: painting the band, the picture builder, and the mapping from pointer to line for `scroll_requested`, which still needs a look. A picture from an old top has to be drawn shifted until the new one completes. Tests should pin the top at 0 for short documents, at 0 at the document's start and at the maximum at its end, scale at or above 0.5, and the band's y relative to the top.